The side-menu tests drive the menu by calling its methods directly: row selection by index, outApp, LocalPhoto and takePhoto. They also open the menu by pushing it onto a navigation stack, but in the app it lives in the shell's right drawer. So the tests miss exactly what a student can get wrong: a row that no touch reaches, an avatar that doesn't open its sheet, a quit button that covers its row. They should open the menu as the student does and reach every row and the avatar choices through real taps on what is shown.

Today openMenu makes a RightViewController and pushes it onto the harness's navigation controller. Each test then calls into it. RowTapsByIndexSignedInAndOut calls didSelectRowAtIndexPath with row numbers 0 to 5. The quit test calls outApp, and the avatar tests call LocalPhoto and takePhoto. None of this checks that a finger can reach those things. The expectations are also tied to row indices, such as "changePhone only for row 3", rather than to what the rows say. In the app the menu is the drawer's right side, and whatever it pushes or presents goes over the whole drawer in the shell's outer navigation. Pushing it onto a navigation stack gives it a different parent and different geometry.

First I'll make SetUp point navigation at rootNavigation(), so pushes and pop-ups land where they do in the app. openMenu will install the menu with drawer()->setRightDrawerViewController, open the right side without animation, and advance the loop by zero so layout settles. With the menu no longer on the stack, "nothing pushed" means the top controller is still the drawer, not the menu. The row-table comparison changes to match.

Rows are tapped by their visible text: 完善个人信息, 我的消息, 关于我们, 更换手机号, 分享给好友. That requires the screen harness's text tap to count a table cell as something that answers a touch. The related harness test asks for this, and also for a plain view with a label to fail as "does nothing with a touch". Since the changePhone expectation can't depend on the row number anymore, each case gets its own changePhone flag. It is set for 更换手机号 both signed in and out, which also opens the login pop-up in both cases.

The quit row is the awkward case. Its button covers the row except for a margin. So tapping kQuitTitle reaches the button, which is what the quit test wants. Tapping the row's own selection needs a point inside that margin. I'll add a helper that lays out the window and fetches the cell at index rows().size(), since the quit row comes after the plist rows. It taps at x 4, halfway down the cell, and reports a failure if the cell isn't shown rather than crashing. This keeps the table's own handling of the last row covered, as the old index 5 case did: it shares when signed in and asks for login when out.

The avatar paths become a tap on personImage followed by a tap on the sheet's source title, via AvatarPicture::kLocalPhoto and kTakePhoto. The title strings then live in one place shared with the production sheet. CancelNoCameraAndAFailedUploadSendNothing cancels a picker and then opens another from the same menu. That only works if a dismissal during or after a presentation gives the window back its touches, which the presentation test now covers. The bar-hiding test also goes through the 完善个人信息 tap.

What the tests should pin down: every case reports the row name and sign-in state on failure, each tap asserts that it landed, and the old direct calls don't come back. The other suites follow the same pattern, tapping list rows and segmented title views rather than invoking them. The drawer test notes that the centre container takes the bar button's touch while the drawer is open.